Two installer test files each carry their own private copies of the same small helpers: reading a file's bytes, checking whether a path exists, checking whether a registry key exists under the current user, reading where a shell link points, and finding the temp folder. The copies have already drifted. One link reader sets up COM itself and the other does not, and one test spells out the temp-folder lookup inline twice. I want these helpers defined once and shared by both test files, with the tests behaving exactly as they do now, so a fix in one place reaches every test that checks installed files.

Right now the end-to-end test, the one with the InstalledProgram fixture, and the installer unit test with the Installer fixture each define bytes_of, present, key_exists and link_target in their anonymous namespaces. bytes_of reads a whole file through an istreambuf_iterator. present asks GetFileAttributesW. key_exists opens the key under HKEY_CURRENT_USER with KEY_READ. link_target loads a ShellLink through IPersistFile and reads its raw path, returning marker strings such as "<not loaded>" when a step fails. The unit test also has a temp_folder built on GetTempPathW. The end-to-end test has no such helper and instead fills a MAX_PATH + 1 buffer by hand in two places to find the moved uninstalled file.

The real problem is duplication that has already started to diverge. The end-to-end copy of link_target opens a win::ComApartment with COINIT_APARTMENTTHREADED before calling CoCreateInstance. The unit-test copy assumes COM is already initialised. If the shared version keeps the apartment inside the function, callers that already initialised COM on that thread still work, because a matching init and uninit is harmless. Still, I need to check how the Installer fixture or expect_link_to sets up COM, so that the unit test does not end up initialising COM with a conflicting concurrency model.

I'll put these helpers in one test-support header, test_support/installed_files.hpp, in the quarn::testing namespace. That is where the end-to-end test already gets AppProcess and beside_this_program, since it refers to them as testing::AppProcess from inside the quarn namespace. Both files then bring the helpers in with a using-directive for quarn::testing. That replaces the single using-declaration for AppProcess, and k_build_copy calls beside_this_program without qualification. I could have made one test file include the other's helpers, or moved them into a production header, but both are worse. Production code should not carry test-only registry and shell-link probes, and test files should not depend on each other.

Once the helpers are shared, the objbase.h, shlobj.h and shobjidl.h includes and the iterator include are only needed by the new header, so both test files can drop them. The two inline GetTempPathW buffers in the end-to-end tests become calls to temp_folder(), joined with install::uninstalled_file_name for the uninstalling or removing process id. Helpers that each test uses only for itself stay where they are: file_identity and the typed value readers in the end-to-end test, and entry_values, value_count, under_wine and expect_link_to in the unit test.

One edge I have to watch is name lookup. A using-directive for quarn::testing inside a file that also uses GoogleTest's ::testing can make a bare testing:: ambiguous. The fixtures already derive from ::testing::Test with the leading colons, which avoids that, but any other unqualified testing:: use needs a look. The shared header also needs to include what the helpers themselves use: windows.h, the shell headers, fstream, iterator, filesystem and win/unique.hpp.

This is a pure refactor, so nothing new should be asserted. The test is that both suites compile against the shared helpers and still pass unchanged. That covers the link-target checks in expect_link_to, the presence and registry-key assertions after uninstall, and the byte comparison of the moved program file in the temp folder. Running the unit test's link checks with the COM-initialising link_target shows whether the apartment handling is compatible there.